Constructing a TAutomata from a sample currently requires a trailing 'N' char argument that every caller passes the same way. The same goes for other loose chars and ints, such as 'R'/'C' for KR versus KC, the inference mode and the heuristic. These are cryptic and easy to misuse. Callers should build an automaton from the sample alone and choose algorithms and modes by named, typed values. Tests must compile against that interface.

In this determinization test file, the two tests that set up a non-deterministic quotient and a quotient with no final row both build a TAutomata from a TLista plus the char 'N'. The constructor is being reduced to take only the sample. So every call site that passes 'N' stops compiling, including these. Other places are moving the same way: the 'R'/'C' letters are becoming TAlgoritmoK, the mode becomes TModoInferencia::Silencioso, and heuristics become THeuristico values. Keeping an optional or defaulted char parameter would leave the meaningless argument around, so I'd rather drop it everywhere.

Here the fix is only to drop 'N' from both constructions. The Bloques assignments, CalcularDatosResultado and ConstruirDeterminista calls stay as they are. The tests should still pin the same window data, report and empty-brace output. Passing them would confirm the constructor without the char behaves exactly as the 'N' form did.